Winding-number queries on outlines are slow. For each query point, every segment in the point's horizontal band gets its ray crossings computed, even when the whole segment lies to the left of the point and cannot matter. Queries should skip that wasted work and return exactly the same winding values.

WindingIndex::At finds the band that holds p.y. It then calls AddCrossings for every segment index stored in that band, and only afterwards do the crossings feed the winding count. While the index is built, I already compute each segment's hull and use it to assign the segment to bands. I don't keep the hull's max.x, though, so At has no cheap way to reject a segment lying wholly left of p. I'll store hull.max.x in a new m_right vector that runs parallel to m_segments, pushed at the same point, so an index k into one is valid for the other.

In At, I skip the segment when its right edge is clearly less than p.x. The margin is relative, 1e-9 times (1 + |right|), because computed crossings can land a little outside the hull through rounding. A segment whose hull ends exactly at p.x, or just past it, must still be processed. That margin is the edge case to test. Tests should show that points just right of a vertical edge or of a curve's extreme x get the same winding as before, and that points far right of all geometry still give the correct count.